When music plays in sequence, each song only starts after a noticeable pause, because the next file is opened only once the previous song ends. The next song in the sequence should be ready in advance so that it follows the current one without a gap.

Today all_Click stores the sequential choice, saves it and resets musicChoice to 0. MMC1_Done, which runs when a song ends, checks the menu item and then calls playSongItem. The device only gets asked to open a file at playSong time, so each transition pays for loading the MIDI. The device interface is gaining an optional prepareSong hook, a no-op by default, that the SDL side can use to open the likely next file early. I'll add a small helper that computes the song after musicChoice as musicChoice % n + 1. That gives song 1 after the last one, and also when nothing plays yet (choice 0). I guard against an empty song menu.

I call the helper both after all_Click and after MMC1_Done has started the current song. Then the prepared file is always the following one. Choosing None or a single song should probably drop what was prepared. The real-audio test expects an empty prepared path after nomusic_Click, so that clearing needs a look on the device side. The test should check which path is prepared after all_Click, and again after an end moves the sequence on.